Search over columns kept in search normal form misses matches. The foundation code that writes those columns folds width, case and diacritics, but a CONTAINS[cd] query on them folds only case and diacritics. A query typed with full-width or half-width characters therefore fails to find text that it should match. The two places should share a single definition of the search normal form, so that stored text and query text always fold the same way. Folding long descriptions should also stay fast.

Today `normalizedString` has its own folding. It lowercases pure ASCII, and for anything else it folds Wide/Narrow forms, decomposes to NFD, drops non-spacing marks and case-folds. The store's `Predicate::containsCD` folds the query with `foldCaseAndDiacritics` and compares that against the stored text when the attribute is `folded`. Those columns hold `normalizedString` output, so a query with a width variant is never width-folded, and `instr` misses. The two definitions can also drift apart on any other detail.

I will make the store module own the search normal form as `foldWidthCaseAndDiacritics` and have `normalizedString` just call it. The local `isAscii`, `foldWidth` and `dropNonSpacingMarks` helpers then go away. I considered the reverse, where the store calls foundation code, but the store layer should not depend on foundation string helpers. In `Predicate` I will keep two folded forms of the query. `foldedText` stays for unfolded columns compared via `pt_fold`, and a new `searchText` is for `folded` columns, in both `evaluate` and `toSql`, with the binding chosen per branch. The comment on `AttributeDescription::folded` should name the form.

Edge cases the shared function must keep: width folding before decomposition, because a half-width voiced kana becomes a combining mark; surrogate pairs when testing mark categories; and ASCII behaviour matching the old lowercasing. Tests should pin that CONTAINS[cd] with a full-width query finds a stored half-width or ordinary match, in both SQL and in-memory evaluation. I'll also add benchmarks on 256K-character decomposable text (é, Hangul, out-of-order mark runs) for both folds.